Loading a font under the caller's own number 0 returns 0, which callers read as failure even though the font loaded fine. When the caller gives a number, success should return a non-zero result, the font's id, so font 0 works like any other.

Today LoadFont returns 0 when the description is not loadable. Otherwise it returns whatever fonts().put(number, std::move(font)) gives back. With an explicit number that is probably just the number itself. So a font stored as 0 comes back as 0 and looks exactly like the failure path. For PB_Any, put hands out a generated number, and returning it is what callers need to address the font later, so that case stays as it is.

For an explicit number I return the font's id instead. That is the PangoFontDescription pointer, which is never null for a loaded font. I read font->desc into a local before the unique_ptr is moved into put, because afterwards font is empty. I considered making put avoid 0, but that would change numbering for every object kind.

A test should pin down three things. LoadFont(0, ...) is non-zero and matches the font's id. PB_Any still returns a usable number. An unloadable font still returns 0.